The same 32-bit little-endian encode and decode loops are hand-written in several places: profile numbers, the hand-off message codec, and a copy of the write-everything loop in two files. Each copy can drift. The byte layout on disk and on the wire must stay exactly as it is.

Profile::readNumber decodes four bytes from readData(key, 4) by shifting from index 3 down to 0. writeNumber pushes the low byte first. The hand-off codec has its own PutU32 and GetU32 doing the same thing. GetU32's bounds check, in.size() - pos < 4, wraps around if pos ever passes the end. I want one ReadLe32 that returns an optional, with the bounds check done once and correctly, and one AppendLe32 for writing. I am also moving the duplicated WriteAll into one shared header, which means the ack write can pass a string_view. In readNumber I dereference the optional directly. The old code already indexed byte 3 unchecked, so this keeps the same assumption that readData gives back at least 4 bytes. That guarantee in readData still needs a look.

Tests should pin down several cases. Values should round-trip, including negative numbers through the int32 and uint32 casts (-1 must become four 0xff bytes). The least significant byte must come first. ReadLe32 at a nonzero offset must work. It must return empty when fewer than four bytes remain, or when the offset is past the end.